When the host goes away in the middle of `record`, the client quits with its error and leaves things half-done. It prints no "recorded N frames…" summary. The file is probably not closed properly either, so its tail may be cut inside a record. A stopped recording (Ctrl-C) already ends on a whole frame with a summary that matches the file. A lost connection should do the same: close the file on a whole record and print the summary. It should still report the server's error and exit with failure, so scripts can tell the run went wrong.

Today `runRecord` runs the recording loop inline. It sends the two monitor requests once the session is streaming, then pulls items with `next(50)`. Messages go to `recordMessage` and frames go through `toRecord`, and a status line prints each second. After the loop it calls `writer.close()` and prints the summary. That close-and-summary step sits only on the normal exit path. When `stream.session().next` or `sendMessage` throws a `fyclient::ClientError`, such as the server closing the connection, the exception leaves the function straight away. Whatever `writer` has buffered depends on its destructor, which I still need to check, and the user gets the error with no count of what was saved.

The fix is to close the file and print the summary on that path too, then rethrow the same error. That way the top-level handler still prints the `frameyard-client:` message and sets the failing exit status. I don't want to swallow the error and return 0. A broken stream is a failure, and the caller should see it as one.

I could put a try/catch around the inline loop and copy the close and printf into the handler. That duplicates the summary text, and the two copies would drift. A scope guard that closes in its destructor is tempting, but closing can probably fail, and printing or throwing from a destructor during unwinding is a poor fit. Instead I'll move the loop's state (frame counts, `monitorsSent`, `lastReport`) into a small `Recorder` class. It gets `pass`, `report` and `finish` methods. Its `run` calls `finish` once on the normal path and once in the catch for `ClientError` before rethrowing. `runRecord` then shrinks to building the recorder and checking `frames == 0` as before.

There are some edge cases. I catch only `ClientError`. A write failure from the recording side stays as it is and isn't wrapped in a second close attempt that could fail again. If `finish` itself throws while the error is being handled, the new exception replaces the original one, which I accept. The `frames == 0` check runs only after a normal return. When the host drops before any frame arrives, the rethrown connection error wins, and the summary still says 0 frames. The summary's elapsed time comes from the same `RunLimit`, so it matches the status lines. `RunLimit(seconds)` is a temporary bound to a const reference for the whole `run` call, which is fine.

The tests need a way to wait for a process that ends by itself. So `Process::stop` should take signal 0 to mean "send nothing, just wait, bounded, then kill after the timeout." Its comment should say so. The existing interrupted-recording test polls the file until enough frames exist and then compares the summary to the file. Both parts should move into helpers so a second test can reuse them.

The new test records from a sim host with two cameras and waits until the file holds at least 20 frames. It then stops the host and waits on the recorder with signal 0. It should pin down exit status 1 and stderr containing "frameyard-client: the server closed the connection". It should also check that the "recorded N frames" count equals the frames read back from a whole, undamaged file, and that this count is at least the number seen before the host stopped. The Ctrl-C test should keep passing unchanged through the shared helpers.